The extension's caches (attribute sites, constructor call sites, cached module globals, the result-record class check) only speed things up. When one stops serving, every result is still right, only slower, so nobody notices. We need each cache to keep hit and miss counts that tests and benchmarks can read and assert on. Two weaknesses should also go. A patched-then-restored result class stays off the fast path for good. The globals cache is tied to one version of the namespace, so any write to the former module throws away every cached global.

Today each cache records a type version tag or a namespace version and checks it on use. AttrSite, ConstructorCache and GlobalCache hold nothing else, so nothing tells a hit from a relearn. I am adding a CacheCounts struct, a pair of 64-bit hits and misses counters, to the shared attribute header. I am also embedding it in each cache entry. The learn paths build a fresh entry by aggregate assignment, as in `cache = {tag, init}` or the AttrSite rebuild in learn and class_attr. So every such initializer has to carry the old counts forward, or a miss would silently reset them. In state_init the site and global initializers grow a trailing `{}`.

For the globals, GlobalCache.version becomes a count of namespace changes that a dict watcher on former_dict keeps. That needs State to hold former_watcher, initialised to -1 so that nothing is cached until a watcher is registered. Registration and the count itself probably live in globals.cpp and still need a look there. In ConstructorCache, init may now be nullptr together with a valid tag, meaning "this class takes the generic call". plain_init then remembers a negative answer instead of re-deriving it on every call, and I note that in the comment.

The result class currently fails the pristine test forever once its tag changes. A patch that is then reverted still leaves a new tag. So I keep result_class_namespace, a copy of the class dict as built, and add it to LACET_CYCLE_FIELDS so traverse and clear reach it. On a miss, as_built compares the live dict to the copy by identity and order. It also checks that the type is made by `type` and that its only base is object, which runs no Python code. If all that holds, it takes a new tag. I prefer this to trusting any name-level check, because identity comparison cannot be fooled by an equal-but-different value and cannot call back into Python. result_class_counts counts these hits and misses too.

Tests should read the counts through the private _cache_counts(). They should show that repeated calls hit on each kind of site. They should show that patching then restoring the result class returns it to the fast path, while a lasting patch does not. They should also show that rebinding an unrelated former global makes the other cached globals miss, as the count of namespace changes the watcher design keeps intends. The construct.hpp references in comments change to class_call.hpp.